Our command-line tools need four fixes. The simulator should go by runo-projector-sim, its installed name, in its usage, version and errors. When the panel or the simulator cannot write --help or --version output (for example, to a full disk), it should report that and exit with runoctl's output-error status, not claim success. runoctl list should accept --json so scripts get one object per command. When a serial device can't be opened, the explanation should fit the real cause: a group that needs a re-login, a device only root or another owner may use, a USB adapter taken by another service, or none.

The program tests today expect the simulator to call itself projector-sim in its usage line, its version line and its unknown-option error. The binary is installed as runo-projector-sim, so a user who types that name is told about a different one. I am changing the expected strings to runo-projector-sim. I am also adding a check that runoctl -v prints "runoctl 1.40", so both tools report their version the same way.

Neither the simulator nor the panel checks whether its help or version text was written. Both return 0 after the text is printed. To test this, the new outputLost case points standard output at /dev/full, runs each program with one argument, and expects exit code 4. It also expects standard error to read exactly the program name followed by ": cannot write the output: No space left on device". For the simulator, that means flushing stdout, checking ferror, and reporting strerror(errno) when the write failed. Code 4 matches runoctl's output-error status. The panel's --version path needs the same handling, and I still need to look at how the panel prints it.

Scripts that read the command table now have to parse the aligned columns. runoctl list will take --json and print one compact object per line. Absent values ("-" or empty) become null, and the _ms fields become numbers. The options test only checks that output starts with a given prefix, so it pins the first object, POWER ON. Its keys come out in sorted order, reply_ms is 500 and repeat_ms and ascii are null, and the check also confirms a second object follows.

The permission hint currently covers one case: a 0660 device in group dialout, where the fix is adduser. I am turning permissionHint into a data-driven test and adding a device owned by root:root with mode 0600. Telling the user to join the root group would be wrong there. The message instead names the user, the group and the octal mode, and says to ask the administrator. This test still needs root, because it uses runuser to run a copy of runoctl as nobody, so it still skips otherwise.

Most of the decision logic can be tested without root, so I am moving it into a pure function. It takes a value describing the device: path, whether it exists, whether it is held, whether it is a USB adapter, owner, group, mode, and a few flags. It returns the hint text, and the test table needs Q_DECLARE_METATYPE for that type. The cases:
- A user who joined dialout after logging in is told to log out and in again.
- A group-writable root:root device is reported as owned, not as a dialout problem.
- A 0640 device gives the group no write access, so it is also reported as owned.
- A USB adapter that is taken or gone points to ModemManager and brltty, with the fuser and journalctl commands.
- A missing pseudo-terminal gets no hint at all.

One edge case: the 0640 row passes 020640, which includes the character-device type bits. The message must show only the permission bits, "(mode 0640)". The row that is a USB adapter but whose user just joined dialout must get the re-login hint, not the USB text. So the USB hint applies only after the group checks have found nothing to say. The ports listing and the dark-palette checks are changing in other files and do not touch this one.